When the configured modem is simply absent, for example switched off or unplugged, starting the program pops up a critical box. That absence should instead be waited for, with the line note saying the modem is missing. A device that exists but will not open still needs a box for the operator.

Right now, in startModem, any failure of OpenLine goes to sayLineTrouble with m_tapiline->LastError(). That shows the critical box even when the error is LineErr::NoDevice, which only means the modem isn't there yet. An absent modem is an ordinary state: the window goes on meanwhile, and showLineState(ListenFailure()) already puts the situation in the note. So I'll read LastError once into a local, call sayLineTrouble only when it isn't NoDevice, and leave showLineState to run as before in both cases. I'm not filtering inside sayLineTrouble because other callers probably do want NoDevice reported. The note presumably gives the missing-device wording already, but I still need to check that ListenFailure produces it for this case.

The test gets two rows. In the "not there" row, using a nonexistent path, the note must name the device, contain 不见了, and no box may be shown. In the "not a serial device" row, using a plain file, there must be exactly one non-waiting Critical box that reads "device：Resource Unavailable", and the note must still name the device.